When the program starts straight into video poker, the window comes up short. The menu bar is not counted before the first show, so the bottom of the table is cut off, including the last pay-table row ("All Trash") and the rail. Switching to rummy and back gives the correct size. The window should have the full table plus the menu bar from the very start. The desktop cover should also fill the whole screen. End-to-end tests under a real window manager need to check both of these things.

The X session helper can find the program's main window, but only by the fixed title in kTitle. The lookup is written inline in waitForWindow's loop as an xdotool search. The only geometry it offers is geometry(), which parses xwininfo and returns a TableGeometry. That returns nullopt when the height is below tableHeight, and it derives the table rectangle on the assumption that the menu bar sits above it. The new window tests need two things this does not give. One is to poll for a different window, the desktop cover titled "^Dunmere$", outside waitForWindow's check that the program is still running. The other is the plain client rectangle of a window. The cover has no table, and after the rummy/poker switch I only want its size to compare with the one at start.

So I am moving the xdotool lookup into findWindow(titlePattern). It returns 0 when the exit code is nonzero or the first line does not parse, and waitForWindow calls it with kTitle, so its behaviour stays the same. I am also splitting the xwininfo parsing into windowRect, which returns the raw QRect. geometry then builds on windowRect and keeps its height check and its table-at-the-bottom arithmetic. This is better than copying the parser into the tests or adding flags to geometry. In the header I am adding PrintTo for QRect and QSize so that failed EXPECT_EQs are readable.

The real fix is in frmMain::AutoSizeToPicture. It asks menuBar()->isVisible(), which is false before the first show. I am switching it to !isHidden() and !isNativeMenuBar(), and using heightForWidth, with sizeHint as the fallback. The tests should pin exact sizes: the central widget equals the fitted table, and the window height is the table plus the menu bar. There should be 21 pay-table rows, the start size should equal the size after the switch, and the width should be 800.